A few lines in the code pack a loop header or an if condition and its body onto one long line, so they run past the column limit the rest of the code keeps. They should be wrapped to match the prevailing style, with behaviour left exactly as it is.

In the ProgramCommandLine test AnswersWithoutADisplay, the range-for over "DISPLAY", "WAYLAND_DISPLAY" and "QT_QPA_PLATFORM" puts the environment.remove call on the same line as the loop header. That makes one long line in an otherwise tidy block. The same thing happens in WindowFace, where the if that compares against standIn.Classic carries its return on the same line. I want the body moved onto its own indented line in both places, keeping the brace-less form that the surrounding code already uses.

This is layout only. The test still strips the three display variables and sets XDG_RUNTIME_DIR to the temporary directory. WindowFace still does a case-insensitive match and falls back to classicFace. I am not adding braces, because the nearby brace-less loops show that is not the house style. No new test is needed, and the existing test should pass unchanged. Other over-long lines elsewhere probably need the same fix, so they are worth a look.